The finite-difference Black–Scholes pricer cannot handle discrete dividends. When a stock goes ex-dividend, every value on the grid should change at that instant, but the backward walk only steps and applies event rows. Prices of dividend-paying stocks need those known ex-dates handled on the grid.

Today the FDCN base class only lets a model form its Crank–Nicolson rows and give node coordinates. The backward walk only takes regular lattice steps, steps to row times and applies event rows. No model can make the grid stop at a time of its own choosing and change every present value there. That change is needed for a dividend's ex-date. I could fold the dividend into the drift alone, but that smears a discrete fall across a whole step. What I want instead is a stop at each ex-date with a real jump of the values.

So the base class gains two virtuals. One lists the jump times, ascending and in milliseconds. The other applies jump k to every present value in the state. The default list is empty, so existing models keep their current walk. Only jumps after the pricing time and not after the last row count. At a jump's time the walk applies the rows first and then the jump, and that order needs a test. BlackScholesCN overrides both. Because its curve is the forward, dividends included, its drift also has to put the forward's fall back over the step into each ex-date. Tests should cover a jump that falls exactly on a row time and one that falls exactly on the pricing time.